The tiny-tmpfs helper used by the bad-disk tests is more ceremonious than a small test fixture needs to be. Its constructor mounts the tmpfs and then sets its mount state and error text afterwards. Its read-only remount builds its flags in several steps, and reading a fact about the mount needs an accessor call. Rewrite it so the mount result, the folder and any error message are fixed when the object is built and read directly. Keep the mount, remount, fill and unmount behaviour exactly as it is now. The point is to make the fixture quicker to read and harder to leave half set up.

Today the helper takes the folder, tries a 64k tmpfs mount in the constructor body, and then sets `mounted_` to true or stores `std::strerror(errno)` in `error_`. The folder, the flag and the message are private. `mounted()` and `error()` expose them, and the destructor detaches the mount only if `mounted_` is set. None of these three values ever changes after construction, so mutable private state plus getters adds lines without adding anything.

My plan is to make `at`, `mounted` and `error` public const members and compute all three in the member initialiser list. `mounted` holds the result of the `::mount` call compared to zero. `error` is empty on success and `std::strerror(errno)` otherwise. Ordering is the subtle part. Members are initialised in declaration order, not the order they appear in the list, so the declarations must read `at`, then `mounted`, then `error`. Otherwise `error` would read `mounted` before it holds a value. The order also keeps `errno` from the mount call current. Copying the path into `at` happens before the mount, and nothing runs between the mount and the `strerror` call. I chose this over keeping setters or a separate init step because it leaves no window where the object exists with an unset flag.

In `setReadOnly` I can fold the flag building into one const expression that adds `MS_RDONLY` through a conditional. The remount still passes "size=64k". In `fill` and the destructor only member names change, from `at_` to `at` and, in the destructor, from `mounted_` to `mounted`.

Callers must switch from method calls to plain member reads. In `BadDisk::SetUp` the assertion becomes `disk.mounted`, and the failure message uses `disk.error` and still points at tools/mountns. Other uses of the old accessors in the test suite, if any, still need a look. No new test is needed because the fixture is the test. What must keep holding is that an unmountable environment still fails SetUp with the real errno text, and that a successful mount is still detached at destruction. Running the bad-disk tests through tools/mountns, and once outside it to see the message, should confirm both.